On the sent-records page, rows in the "选择" column can't be marked from the keyboard: there is no key that toggles the current row the way a click on its check box does. Resending or counting selected records then needs the mouse for every row. Space on the current row should flip its selection, and the selected count should update just as it does for a click.

In the page I plan to install an event filter on wwDBGrid1. It catches a Space key press when the grid has a valid current index and flips m_model->isSelected for that row through setSelected. I want the filter rather than a QShortcut because Space should apply only while the grid has focus, and the filter can consume the event so the view does not also handle it. Anything else falls through to PageWidget::eventFilter. The existing page test already checks resend order through setSelected. It should instead click row 5's check box, wait until that row is selected, then put row 0 current with focus and press Space. It still expects selmobno to read "2" and the resend order to stay row 5 then row 0.

This file holds the fixture that fills send with 500000 generated rows. Rows where i % 5 = 0 belong to 'demo', and rows where i % 20 = 0 are tagged '失败:-07'. I am touching it only to re-indent the executeScript call so the string continuation lines line up under the opening literal, which is probably what the formatter wants now. The SQL text, row count and data stay the same, so nothing that uses this history should see a difference.